When I print a JPEG photo with xlrender, nothing checks how the picture reaches the PCL XL page. By default the driver should place the photo's JPEG data straight into the page as a single JPEG-compressed image. With `JPEGEnable=Best`, with or without `--pass-through`, the photo should instead reach Unidrv as an ordinary uncompressed raster image, and it must still appear on the page. I want both behaviours held by tests on a real example photo, so a regression in either path fails loudly instead of producing a quietly different print job.

The print command tests run `xlrender print` into `dir / "job.prn"` and read the result back with `Dump`. `ExampleScriptsPrintAndReadBack` only checks the exit status and that "EndPage" appears somewhere. That proves a page was produced but says nothing about how an image was encoded. The features command already reports a default `jpegMode` of 3 with `flGraphicsCaps2` going from 0 to 8. Under `JPEGEnable=Best` it reports mode 2 with the caps left at 0. That is the switch I want the print output to reflect.

For the default path, a substring search is too loose. I want the exact operator sequence of the page, from BeginPage through PushGS, clip, cursor, the transfer modes, ROP and colour space, then one BeginImage, ReadImage, EndImage, and finally PopGS and EndPage. A regex over the whole dump would be fragile. I'd rather tokenize it with a small helper. It reads the dump line by line with `istringstream`, takes the first word as the offset and the second as the name, and starts collecting at BeginPage. It keeps names whose first character is uppercase and stops at the first EndPage, so later pages are ignored. This depends on how `Dump` lays out its lines, and I need to confirm that attribute text never shows up as the second word of a line with an uppercase first letter. Once nothing else in the file needs `<regex>`, I can drop it in favour of `<cctype>` and `<sstream>`, after checking that nothing else uses it. I'll cast to `unsigned char` before calling `isupper`, and print the full dump on mismatch so a failure is readable. Alongside the sequence, the dump should contain "CompressMode=eJPEGCompression" and "JPEG 1200x900". The second check reads the embedded JPEG's header back, which depends on what the dump tool reports about JPEG data and is worth a look.

For the Best path I'll loop over an empty argument and `--pass-through`, with `SCOPED_TRACE` to tell the two runs apart. In both, the dump must contain no "eJPEGCompression", must still contain "BeginImage", and must show "CompressMode=eNoCompression".

Both tests build the photo path from the `XLRENDER_SOURCE` environment variable plus `/examples/photo.jpg`, so the test harness must set that variable. If it is unset, `std::string(nullptr)` would misbehave rather than fail cleanly.